DrawSegment recomputes the three band rows of every progress-bar segment from the surface height, once per segment. The height does not change within a redraw, so this repeats the same rounding work many times. The rows should be computed only when the height actually changes, and drawing must look exactly the same as before.

Right now DrawSegment reads surface.scaleHeight() into h, with skipOnFailure leaving h at 0 if the read fails. It then derives y1, y2 and y3 with roundHalfEven from (h - 6) / 3, twice that, and h - 3. These depend only on h, so I will keep them in a member of MarvoltProgressbar3, a small struct that holds the height they were worked out for along with the three rows. I will recompute only when the height differs. This is cheaper than redoing the maths per segment. It is also simpler than hooking every place the height might be set, since the draw path already reads the height.

The first comparison must miss even when h is 0, which is the failure case. So the stored height starts as quiet NaN and the test is written as !(h == stored). NaN never compares equal, so the first call always fills the cache. The header needs <limits> for this. A test should check that the drawn rows match the old formulas for several heights, including after the height changes and when the height read fails.